When the time panel's places are loaded into the place tree, the ticked places stay hidden inside collapsed regions. The user has to hunt for them. The tree should open the way to every ticked place and bring the first one into view, so the current choice is obvious at once.

Today LoadTimePanelPlaces unticks everything and then looks up each slot's place under its region's root. It ticks the place if found and sets the slot's PlaceIdx to 0 if not. It never expands anything or moves the view, so a ticked city several levels deep stays invisible. I'll expand every ancestor of each ticked node. Then I'll walk the tree in order and make the first checked leaf the current item, using NoUpdate so the selection is not disturbed. Tree order matters: Lyon must win over New York even though the slots list place 4 before place 8. Scrolling is the tricky part. If the box is not visible yet, its final size is unknown. So I'll keep a pending flag and, on showEvent, defer the scroll with a zero-delay timer until layout has sized the viewport. If the box is already visible, I'll scroll right away, centred.

The test should load two places in different regions. It should check that their ancestors are expanded, including the intermediate state node for New York, and that an unrelated root stays collapsed. It should check that the current item is the earlier place in the tree. It should shrink the box to a few rows before loading; then it should show it, process events, and assert that the item's visual rect intersects the viewport. The header comment also needs updating.